The benchmark prints the bare client's tail (p50, p99, max and p99/p50), plus a matching info line, right after two of its measurements: the first command after an upload, and GetFiles for each name count. Each place carries its own copy of the same format strings and arithmetic, so a tweak to one can quietly leave the other behind. The two reports should come from one place and stay identical in layout and wording, differing only in the measurement label. The printed output, the info lines and the medians collected for GetFiles should not change.

Today both sites build a Tail from the bare-client timings with tailOf. They printf the same fixed-width line, labelled "  the same, bare client", then call infoLine with the label followed by ": bare client's p99 vs median" and a "%.3f / %.3f ms = %.2f" value. The only real difference is the label: a literal "first command after an upload" in one place and format("GetFiles of %ld names", n) in the other. That is copy-and-paste, and it belongs in a small helper in the anonymous namespace, next to judge. The helper takes the label and the timings vector and emits both the printf line and the info line. The comment about what the service and the machine add moves onto the helper, because it is the reason the line exists at all.

One coupling needs care. In the GetFiles loop, the local bare Tail also feeds rawMedians.push_back(bare.p50). Once the tail is computed inside the helper, that local goes away. I could have the helper return the Tail, but that makes a print routine also serve as a data source. So I take the median straight from rawTimes with median(). I still need to check that median and tailOf(...).p50 agree on the same input, including how they handle an even number of samples. Otherwise the medians fed into the later comparison shift slightly.

A test, or a careful before-and-after comparison of the output, should pin down three things. The printed text for both measurements must match byte for byte, since the info lines are probably parsed or compared downstream. rawMedians must hold the same values as before. The first-command block must still print its bare line only when ok holds, between its two judge calls.